A map opened from the library is not tied to its file, but when it is opened in the studio it has no source map address. If its metadata marks it as authored, it may also be treated as tied to a file. Such a map should always open as a changed, untitled work, and its source map address should be the file it was read from.

Today openInStudio takes the source path from importSource_ when that is set, and otherwise from filePath(). A document that was filled from a library map has no file of its own, so filePath() is empty. The work then gets no sourceMapURL at all. The authored check also looks only at importSource_ and the "studio.authored" metadata. So a library map whose metadata says "true" could take the authored branch even though there is no file to keep. I will add a sourceMapPath_ member with an invokable setter, which the library opener calls. The source path then falls back to it when there is no import source and no filePath. The authored condition also needs filePath() to be non-empty.

I am keeping this as a separate field and not setting the document's file path, because that file must never be saved over. Order matters: the import source wins, then the document's own file, then the recorded path. The header comment needs a line saying that a document without a file always opens untitled. Tests should check three things. A library map with authored metadata opens as a changed, untitled work. Its sourceMapURL is the encoded file URL, with spaces escaped. An imported map still uses importSource_ even when a source map path is also set.